Saving settings from the page can fail without anyone knowing. When the config file cannot be written, for example because the disk is full or a folder sits where the file should be, the write error is thrown away. The page still shows the new values as saved, and they are applied to the running program even though they are lost at the next start. A failed save should be reported to the user in their own language, with the system's error kept as detail. The stored settings should stay unchanged, and the new values should not be applied.

Today `updateCfg` merges the changed members into the parsed config and calls `writeFileAtomic`, but it casts the result to void. So `saveSettings` returns nothing, and the runtime hook calls `saveSettings` and then `applySettings` no matter what happened. The HTTP handler then answers the new settings as if they had been kept. The cause is just the discarded `Status`.

I'll make `updateCfg` return the write's `Status`. `saveSettings` will turn a failure into an `Error` whose text is a new user sentence in the messages header, with the system's text as its details. That matches how other user-facing errors are built. The hooks' save becomes `std::function<Status(const Settings&)>`. The runtime lambda applies the settings only when the save succeeded and returns the status. On failure the handler answers `{"error": sentence}` and does not answer the settings. The system's words stay out of the body. `saveCfg` and `savePort` keep their void signatures for now and explicitly discard the result. Changing those callers is a separate step, and I won't pretend they report anything.

Tests should cover two things. At the file level, a directory placed where config.json goes makes `saveSettings` fail with `msg::settingsNotSaved` and non-empty details. The directory should stay, and `loadSettings` should still read the default. At the handler level, a save hook that fails should produce an error body without `speedLimit` and without the system text, and the stored value should not change. The success path should still echo the new values.